Very long picture names can still break a save. On file systems that cannot make unnamed files, a save first writes the record under a temporary name, "<name>.json.part-<pid>-<n>", which can be up to 24 bytes longer than "<name>.json". A picture name that fits today's limit can therefore push that temporary name past the 255-byte folder-entry limit. Picture names should be capped so that every name a save uses fits. Long titles should still be cut only on whole characters, with the count and extension kept.

Right now `kFileNameLimit` is `kPathPartLimit - 5`, which is 250 bytes. That leaves room for the ".json" record beside the picture and nothing more. The temporary record name a save goes through where unnamed files are unavailable adds at most 24 bytes, so with a 250-byte picture name it overruns the 255-byte part limit and the save would probably fail. I could shorten or hash the temporary name instead. But reserving the room in the one constant that all file-name cutting already uses is simpler, and it covers every path that renders a name. So I'm lowering the limit to `kPathPartLimit - 5 - 24`, which is 226. Folder parts still use the full 255, so the "{title}/{id}" case must not move.

The tests have to follow the new limit. `LongTitle()` is made of 3-byte characters, so "{title}.{ext}" now keeps 74 characters (222 bytes) plus ".jpg", which is exactly 226. "ab" plus 74 characters is 224 bytes, and a 75th character would reach 227, so that case also cuts at 222. With a count, 72 characters (216 bytes) plus " (2)" and ".jpg" make 224, and one more character would exceed 226. These cases check that the cut lands on a character boundary and that `counted.size()` stays within `kFileNameLimit`. Existing files saved under the old, longer limit still need a look.